The installed program has a sync tool, but the only way to set up which address lists it syncs is to write its configuration file by hand. Users should be able to open a sync setup window from the desktop menu. The window should be titled "ぽるてアドレス帳の同期設定". The installation should provide a command for it, "poraddr-sync-setup", alongside the other commands, plus a menu entry that opens it with the program's icon and that the desktop links to that window. Opening the window must not write any configuration by itself.

Today the install test checks a fixed set of installed things. These are the program, the vCard tool, the sync tool and the launcher under lib/poraddr, one menu entry named after appId, the AppStream file and the icons. It also checks that each command under bin is a link to its program, and that no command under bin is a plain symlink. The menu entry test reads only appId + ".desktop". It pins its Name to "ぽるてアドレス帳" and its Exec to the quoted full path of bin/poraddr. Nothing in the suite knows about a setup window for sync, so the sync tool's configuration can only be made by hand.

The setup window is a separate program, poraddr-sync-setup, installed next to the others under lib/poraddr and reached through a bin command, like poraddr-sync. So I add it to the installed-files rows and the command-link rows, and add its bin path to the check that bin entries are not symlinks. Its menu entry goes beside the main one as appId + ".SyncSetup.desktop". It reuses the app's icon, so both entries show the same application. That file gets its own installed-file row and its own desktop-file-validate row.

The menu entry test already asserts the right things: Name, Icon, quoted Exec, Categories and StartupNotify. I turn it into a data-driven test over file, name and command. Copying it would duplicate every assertion. The Exec expectation then builds from prefix_ + "/bin/" + command, with quotes, as it does for poraddr now. Icon stays appId for both rows, and Categories stays "Office;ContactManagement;" for both. That is intended, because the setup entry belongs with the contact manager.

The entry is only useful if its command really opens the window and the desktop can match that window to the entry. So I add a test that starts bin/poraddr-sync-setup inside the test session's environment with QT_QPA_PLATFORM set to xcb. The test waits for a window titled exactly "ぽるてアドレス帳の同期設定" owned by that process. It then reads WM_CLASS with xprop and checks that the class part equals the entry's StartupWMClass. WM_CLASS prints as instance, then class, so I look for ", \"<value>\"". Reading the value from the entry, not hard-coding it, keeps the link between the two as the thing under test.

For edge cases, I kill the process and wait before asserting, so a failed check does not leave a stray window. I also check that the window id is non-empty, so a missing window gives a clear message instead of a confusing xprop failure. I also check that just opening the window does not create PorAddrSync.ini in programDir_. I assume that is the file the sync tool reads beside the program, and that still needs a look against the sync tool. Only an explicit save should write it. Otherwise a user who just looks at the window would change how sync behaves.

Other parts have to follow. The build must install the new program and its bin command, and the .SyncSetup.desktop file with its StartupWMClass. The window must set that class and carry the exact title. The timeouts I use, 10000 ms to start and 20000 ms for the window, match the scale the session helper seems built for. I should confirm that waitForWindow returns an empty string on timeout, as the assertion assumes.